The undo history stores every earlier working copy as a whole text and is capped at 16 MiB in total. For a large file, a handful of one-line edits uses up that byte budget, so the undo depth falls far below the usual 100 steps. Undo should keep the full depth for small edits of a large file. Only a change that really replaces most of the text, such as a tidy, should count its whole size. Views that follow edits in the background must keep getting a change description that exactly rebuilds the new text, for undo and redo steps as well as for plain edits.

Right now each undo revision holds a full copy of the text, and kMaxUndoBytes bounds the sum of those copies. With a multi-megabyte file, every keystroke-sized change costs the whole file, so after a few edits the budget trims the oldest revisions. The cause is that a revision records a snapshot, not the difference between two texts. The bound itself is fine. I will make each revision hold only the edit that restores the text on the other side: an offset, a count of removed bytes, and the bytes to put back. The last undo revision applies to `work`, and applying it yields the inverse revision, which goes onto redo. The byte budget then counts only stored `text`, so a whole-text replacement still counts fully.

I considered keeping whole copies and compressing them, but diffs match the stamps and change_since ranges we already compute. Since the revisions chain onto each other, the vectors must only be changed through Document's members. Tests that read `undo[i].text` now need undo_text(i) and redo_text(i) to rebuild the full texts, including the converge test and the paste test.

Background views rely on change_since after each stamp. This test should check that for set_work, for set_work_lines where one line splits into two and a line is inserted, and for every undo_step and redo_step. Applying the reported offset, removed and inserted to the previous text must give `work` exactly. The edge cases are the empty text, CRLF texts, and a final line without a newline. Undo should take exactly as many steps as texts were set, because the first text equals the opened one and records no step while the line edit records one. After all steps are undone, `work` should equal the opened text, and redoing them all should bring back the edited text.